The scene and key-cap drawing routines in the picture generator are private to their file, so tests cannot draw a single brick wall, stage, lounge or key cap on a canvas and check the pixels. Tests need to reach these routines without running the whole picture build.

All the drawing helpers in this file sit in an anonymous namespace. Only entry points like MakePictures are outside it, so a test has to generate every picture to look at one. BrickWall and StageScene sit next to each other near the top, so I can close the namespace just before BrickWall and reopen it after StageScene. That gives both external linkage at almost no cost. Relax and KeyCap are buried among many private helpers. Moving namespace boundaries around them would be noisy and would expose their neighbours too. Instead I add two thin forwarding functions after MakePictures, LoungeScene and LeatherKey. They keep the internals hidden and give tests stable names.

Once BrickWall and StageScene have external linkage, I need to check that no other translation unit defines the same names. They also need declarations in a header, which I still have to look at. A test should draw onto a canvas and check that each scene is not blank and comes out the same for the same seed. It should also check that a lit key cap looks different from an unlit one.